The command-line merge ignores the tab size and ignore-blanks choices from the settings file and command line, unlike the report. It also writes its result in a different encoding from the local file's. The merge should honour the same text options as the report, and its result should come back in LOCAL's encoding, so a merged file keeps the form it had.

At present, runMerge loads each of the three inputs with only a path and builds ThreeWayMerge from the three files alone. Whatever text options apply come from shared current state, much as the fuzz target's input.apply() did. MergeResultWriter's string goes out as it is, without regard to the encoding the inputs were read in. I want one TextOptions value passed in explicitly: the stored settings with the command line's tab size and ignore-blanks laid over them. I prefer that to keeping the shared state, because the report, git diff and merge paths then all take the same value, and tests and the fuzzer can vary it without side effects.

runMerge passes textOptions to each load and to ThreeWayMerge. It then converts the written result into inputs[1].encoding(), which the fuzz target treats as LOCAL. When that encoding cannot hold the result, it keeps the result as it is rather than fail. The header declaration and the callers in reportMain need updating, and MergeSession in the fuzz target takes the options too. A check should pin down that any re-encoded result starts with the encoding's BOM and decodes back to exactly the merged text.